The command channel and every procedure that drives it share one mutable state object of flags: answer-received, socket-writable, raw-read pending, ModBus mode, block-read counters. Callers set these flags and read them back, so nothing stops them from disagreeing with the channel. Sending a command reports only "something answered in 500 ms or not". A caller cannot wait for one particular answer or value, cannot see which items came, and cannot stop early when the connection drops. The channel should own its reception modes outright, and a command exchange should hand back what the device actually said.

Today `SendCommand` clears `state_.AnswerReceived`, writes the text if `state_.SocketWritable` is set, and waits up to `kAnswerWaitMs` for the flag to flip. It returns 1 or 0. The receive handler picks its mode from the same `ChannelState`: `RawReadPending` with a fixed `RawBuffer` capped at `kRawReadMax`, `ModbusMode`, and `BlockBuffer` with its `BlocksReceived`/`BlockLength`/`BlockFilled`/`BlockCount` counters. Firmware procedures and tests reach into that struct directly. Any item ends any wait, and a caller that wanted a specific key has to fish the value out of the device model afterwards, with no way to know whether it belongs to this exchange.

I'll move all of that state into the channel as private members (`writable_`, `raw_`, `modbusMode_`, `blockBuffer_` and the block counters) and give callers requests instead of flags. A wait is described by a value: which key ends it, an optional predicate on the value, a limit, whether a disconnect ends it, whether to send only once writable, and an optional tick for activity indicators. The result is a value too: every item applied during the wait in order, the index of the one that ended it, when it came, and whether the connection dropped. I considered keeping a single "last answer" slot in the channel, but waits nest. A handler run from inside a wait's event processing may wait itself. So each wait lives on the caller's stack and registers itself in a list. Every applied item is offered to all registered waits, and a guard object unregisters the wait on every exit path.

`SendCommand` keeps its 1/0 contract by running an exchange with the default wait. Any callers that read `AnswerReceived` afterwards still need a look. Writability now comes from the socket callbacks: the write callback sets it, and the disconnect callback added alongside clears it, which is also what tests use instead of poking the flag. Raw reads become one call that sends the command, gathers up to `max` bytes, and waits until a completeness predicate is satisfied, the read ends, the limit passes or the connection drops. The buffer grows up to `max`, and when there is no room left the handler just returns. After the read, whatever is still pending is redelivered so it goes through the text path. Starting an exchange or a raw read also abandons a half-read ModBus reply. Block teardown goes through one `AbandonBlockRead`.

Edge cases. A device flooding items must not grow a wait's list without bound, so each answer keeps at most 256 items, though the awaited item is always kept. An item applied in the pass that crosses the limit counts as too late, so the answer reports nothing awaited. With `endOnDisconnect` a dropped connection ends the wait at once instead of running out the limit. The text receive now takes at most a fixed amount per arrival. An item that arrives between waits goes nowhere, as before.

Other code has to follow. The header replaces `ChannelState.h` with the grammar header and declares the wait and answer types. `FirmwareProcedures` loses its `ChannelState` and `timer1` parameters. The channel tests drop every `state` access. `ChannelState` itself probably goes away once nothing includes it.

Tests should pin down several things. Not writable still sends nothing yet waits past 500 ms. An item parsed during a wait comes back in the answer, and a keyed wait with a predicate ignores non-matching items while still collecting them. The item cap holds under a flood. A late item is not reported as awaited. A raw read stops as soon as its completeness check passes and leaves the following text to the normal handler. A ModBus reply of megabytes still does no harm.